When images are moved into a folder on another file system, pressing Cancel does not interrupt a large copy that is already running. It should stop that copy partway, leave the source file whole where it was, and leave no partial file behind in the target folder.

Today deleteEntry takes a path, a method, a target folder and an Expect. It has no way to learn that the user cancelled. For a move into a folder on another file system, moveToFolder calls FileOps::moveNoReplace, which probably copies the whole file before it removes the source, so a cancel is only seen after the copy ends. The delete worker already keeps a cancelled flag, so I will pass a pointer to that std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. It goes through moveToFolder into moveNoReplace, which has to check it while copying, delete its part file and report failure with the source untouched.

The header comment has to say what a set flag does. A test should set the flag from the before-delete hook while moving a file onto /dev/shm. It should then check that the result is not ok, that the source keeps its full size, that no destination exists, and that no .tessaro-part-* file is left.